The timing check covers the window's start, one DES block against `openssl enc`, and batch DES requests. It does not cover large input. Hashing a file of tens of megabytes through `tobri-cli hash` is a real use, and slow copying in that path would go unnoticed. I want a row in the timing report for the SHA-256 digest of a 64 MiB file fed to `tobri-cli hash` as Base64 on standard input, timed against `sha256sum` on the same bytes. It should fail when ours takes more than twice as long, and that failure should count in the program's exit status.

Today every timed process is started by Start with /dev/null as standard input and its output discarded, and TimeProcess wraps that with a clock and waitpid. That works for the window, DES and batch rows, which take their data from arguments or, for batch, from a file they are given. A digest row needs a large body on standard input, so I give Start and TimeProcess an optional input path. When the path is empty it still opens /dev/null, so the existing calls keep working unchanged. Opening a real file rather than a pipe also lets the CLI's reader see a regular file. With fstat it can then reserve the whole size up front instead of growing the string 64 KiB at a time.

I need two inputs with the same content: raw bytes for `sha256sum` and their Base64 form for `tobri-cli hash --data-format base64 --data -`. I use Base64 instead of raw bytes on our side probably because the field text passes through UTF-8 and Latin-1 conversion and memo line-break handling, which arbitrary bytes would not survive unchanged. A new WriteHashInputs creates both files with mkstemp. It fills them from a fixed-seed linear congruential generator and encodes three bytes at a time into four characters, so the run is repeatable and needs no random source. One edge case matters. kHashBytes is 64 << 20, and that is not a multiple of 3, so the last group is short. The encoder has to mask out the unused bytes, write only `take` raw bytes and add '=' padding. If either file cannot be written, both paths come back empty and that row reports an error instead of a timing.

For timing I reuse Median, so there is one warm-up start and then the usual runs. C++17 lambdas cannot capture structured bindings, so I copy each path into the closure with an init-capture. Both temporary files are unlinked afterwards. The pass condition needs hash_theirs strictly positive as well as hash_ours non-negative, so the ratio is never a division by zero. The printed row follows the others: our time, theirs, a "%.1fx" ratio or "-", the target "<= 2x", and ok or FAIL. hash_ok is ANDed into the exit status along with the other three rows.

Adding the row is pointless if the CLI then fails it for avoidable reasons, so the CLI's large-input path needs work. ReadStandardInput reserves for regular files. TextAsTyped takes its string by value and RunPage moves each typed text into it. It converts in place and skips the memo line-break rewrite when the text has no '\n' or '\r'. RequestBuilder::AddFields computes the typed length only when the control has a maxlength, and the error message text stays the same. PageRequest gains fields_wanted, set from parsed.json, so RunPage does not read back and convert every shown field, including the 85 MiB of Base64 it was just given, when only the result and message are printed. RunPage now takes its request by value, so any other callers still need a look to make sure they compile and do not depend on the old const reference.

I keep the 2x bound looser than the DES row's 1.5x because `sha256sum` is a tuned native tool reading raw bytes, while we also decode Base64 and pass the data through the form.

For tests, TextAsTyped should still give the same output as before for UTF-8 fields, Latin-1 fields and memos with LF, CR LF or no breaks. The maxlength error should still fire with the same wording when the limit is set, and never when it is not. Output without --json should still print the result and message. It would also be worth checking once that the digest `tobri-cli` prints for the Base64 file matches `sha256sum` of the byte file, which confirms the encoder, padding included.